CAN FD frames sent through the queued sender never show up in the tool's frame view or its sent counter, because only classic frames are reported back once transmitted. Sent FD frames should be counted and displayed like classic ones, so the log reflects what actually went out on the bus.

Today CANTool listens only to SingleCanSending::sigSendFrame. That slot, onQueuedFrameSent, counts the frame and shows it as Sent, converting the VCI_CAN_OBJ through toDisplayFrame. The sender is gaining a separate FD queue entry and emits sigSendFdFrame with a CanFdTransmitData once the library takes an FD frame. Without a listener for that signal, FD frames go out silently. I add a second slot, onQueuedFdFrameSent, declared in the header and connected in the constructor next to the existing connection. It does the same two things: countSentFrame, then showFrame with an overload of toDisplayFrame that takes the FD type. That overload probably needs checking or adding.

I keep two slots rather than one generic slot because the signals carry different payload types. A frame the device family cannot send is dropped from the queue without any signal, so it must not be counted. A test should check three things. A sent FD frame increments the sent count once and appears with its channel. A classic frame still goes through the old path. An unsendable FD frame leaves the count unchanged.